Some functions in the log output code are formatted differently from the rest of the file. Short bodies are packed onto the same line as the signature, and one call wraps its arguments oddly. The file should follow the project's formatting style so it reads consistently and stays clean when the formatter runs. Behaviour must not change.

Three spots in this file differ from the surrounding style. LogFileNames::active() and StderrOutput::flush() each hold their single statement on the signature line, while neighbours such as rotated() use braces across separate lines. In RotatingFileWriter::log the fmt::format call breaks its argument list partway, leaving record.message dangling on a continuation line. These look like the formatter's output under a setting that allowed short functions on one line. I want each body on its own line, and the write_line call broken after the opening parenthesis so the whole format call sits on one continuation line.

This is purely whitespace. The path built in active(), the "{} [{}] {}\n" format string with its arguments, and the fflush of stderr stay exactly the same, so no test needs to change. Existing tests of the active file name and of the logged line text should still pass. The formatter configuration elsewhere probably needs a look so the packed style does not come back.